The backdrop's skin is currently decided by two things at once. One is the new-game menu's chooser, which applies a skin every time it is stepped. The other is whatever code calls SetCurrentSkin when a save is loaded. These two get out of step. Stepping the chooser changes the backdrop of a game that is already running. A game's skin has to be pushed into the backdrop by hand, and if that push is missed the screen shows the wrong skin. What I want is for the backdrop always to show the running game's own skin, and to fall back to the chooser's skin only while no game has named one. A saved skin that is not installed here should show as the first installed skin, with a single warning each time the name changes, and the game should keep the name it saved.

Right now GUI_Backdrop owns the skin outright. NextSkin and PreviousSkin move position_ and then call Apply straight away. SetCurrentSkin applies a name from outside, and if that name is not in skins_ it warns and falls back to skins_.front(). Initialise re-applies current_. So whatever touched the backdrop last decides the skin. The game's config is never consulted; it relies on someone remembering to call SetCurrentSkin. A skin that is loaded, changed by config, or chosen for a new game can therefore drift away from what is drawn.

I would rather the backdrop read the game's skin than have it pushed in. The game link already gives the shell a way to ask the game for information. Adding a SkinName query there lets the backdrop follow the game on its own. A private Follow() asks the link for the name. If the link returns an empty string, it uses the chooser's skin through a new GetChosenSkin(). It only re-applies when nothing has been followed yet or the name differs from the one it last followed, tracked with followed_ and following_. That check is what limits the "Skin not installed" warning to once per change, even though Follow runs on every Draw. I call Follow from Draw, Initialise, GetCurrentSkin, GetCurrentTexture and GetSprite, so every reader sees fresh state. That means those accessors lose their const, and GetSprite becomes an out-of-line function. The chooser goes back to being only a chooser: NextSkin and PreviousSkin just move position_. SetCurrentSkin goes away, because the game's config now owns the saved name. The fallback never writes into that config, so a save from another machine keeps its skin name.

There are some edge cases. With no skins installed, GetChosenSkin returns "" because the range check on position_ fails. The install check is skipped when skins_ is empty, so the named skin is applied as-is; the empty-list test expects GetCurrentSkin to return "a" in that case. LoadList sets following_ back to false so that a reloaded list gets applied again. I have to check GUI_GetGameLink() before dereferencing it. The tests install and clear a link, but I still need to confirm that one is always present at runtime, or add a null guard.

Elsewhere, the game link needs a SkinName that returns the config's skin. The game config's skin needs to be set from GetChosenSkin when a new game starts. Any callers of SetCurrentSkin, including the screens code, need to move to setting the config. The new-game menu preview should build its texture from the chosen skin name rather than from the backdrop's current texture.

For tests, I want the chooser to stop at both ends without touching the displayed skin when a game names one. A skin named by the game should show while GetChosenSkin stays where it was. A missing skin should show as the first one, with the warning logged exactly once, and the saved XML should still contain the original name. A new game should pick up the chooser's skin, and a display restart should keep the game's skin.